An unattended run goes on after a transfer fails or a file is never asked for. It keeps sending the scripted requests, and the only trace of why it failed is the exit code. The run should stop at the first such failure unless the user passes --keep-going. With --report, it should write the exit code and the first failure's reason in words. That includes a lost controller link and a start-up failure, which today call the platform exit directly. Scripts and CI jobs then get a result they can act on without reading the console.

Right now this file leaves the program in two places by calling plat_exit directly. set_up_link_or_exit uses plat_exit(1), and shut_down uses plat_exit(run_exit_code(...)). Any end-of-run work, such as writing the --report file, would be skipped on both paths. I want both to go through end_run with the session, so one place decides what is written before the process ends. For start-up that is EXIT_STARTUP, and the comment's "exit code 1" should still hold; I'll confirm the constant's value. For shutdown it is the run's exit code.

A report needs the reason and not just the code, so note_run_failure now takes the words as well. say_not_sent already builds its line in a buffer, so I only pass trim_line(line), which probably strips trailing whitespace or newlines. say_link_lost prints with con_printf and keeps no text. I'll format the message into a local buffer sized from the server text plus room for plat_error_text, print it with con_puts, and record EXIT_LINK_FAILED with that text there. The separate note_run_failure call in handle_link_receive then goes away. That keeps the printed words and the stored reason the same string, and the failure cannot be recorded twice. Only the first failure's reason is kept anyway, because the outcome is set by compare-exchange.

Stopping is the harder part. note_run_failure sets the stop flag for a failed or never-asked transfer when --keep-going is absent. It sets the flag before the outcome, so a thread that sees the transfer end also sees the stop. In this file, serve_typed_requests must also leave its loop once run_stopped is true, so no further typed request is taken. serve_one_pass needs care. It returns early whenever a typed request is at the head, on the assumption that the caller will serve it next. Once the run is stopped nothing will serve it, so that early return would spin the loop without ever waiting on the sockets. Quit and the remaining traffic would never be handled. So the early return stays for quit, but it applies to a typed request at the head only while the run is not stopped. Otherwise the pass falls through to the normal wait. The requests still waiting are refused in words at the end, as send_due_command's new check describes.

Elsewhere, send_due_command stops asking the controller once the run is stopped. The load command and ask_download pass their messages as reasons too. The options parser learns --report and --keep-going, and exit_meaning gives the code's meaning in words for the report.

Tests should cover several things. A failed or never-asked transfer stops an unattended run. --keep-going and interactive use stop nothing. Other failure kinds do not stop the run. The first reason is kept and later ones are dropped. The option table should reject --report with no value or a value led by '-'. I'd also like a check that a lost link records EXIT_LINK_FAILED with its printed line. The no-spin behaviour of serve_one_pass while stopped is harder to pin down and probably needs a socket-level test or a careful look.